Long titles that must fit a fixed disc size currently get their video bit rate forced up to 1 Mbit/s, so the output overruns the target size. The average rate should follow what the size allows, however low, with a log warning that pictures will show blocks. The peak rate must still never drop to 0 bit/s. Also wanted: a check that a DTS stream's frame sizes fit DVD packs before it is copied as is.

Today LimitVideoRate caps the peak at kMaxVideoRate minus the audio rate. If that falls under kMinVideoRate, it raises the peak to the minimum. It then clamps the average to at least kMinVideoRate as well, and one flag, raised_to_minimum, covers both cases. The average clamp is what breaks long titles: the size budget calls for, say, 400 kbit/s, and forcing 1 Mbit/s blows the medium. I will keep the peak floor, because a peak near 0 is useless, but drop the average floor. I will report the two conditions separately as peak_raised and below_minimum, so ApplyVideoRate can log two distinct warnings. Since wanted can now reach the encoder unclamped, the caller has to skip a rate of 0 or less, which means "budget ran out", rather than pass it through. The header comment should say the wanted rate is above 0. A table test should pin the exact boundary: 999,999 is flagged as below the minimum, 1,000,000 is not. It should also cover a low rate with audio present and audio taking nearly the whole peak.

Separately, I am adding DtsFramesCarried over the first frame sizes of a DTS stream. If the first frame is 1006 bytes, every frame must be 1006 (two to a pack). Otherwise every frame must be 2012 or 2013 (one to a pack). An empty list returns false, so an unknown stream is not copied. Tests should cover mixed sizes and the empty case. How the callers use this still needs a look.